When the timetable rolls forward, a row it already knew keeps the centre name it had before, even after the schedule masters have renamed that centre. Operators then see a stale name. Kept rows should show the current name from the masters and still keep their own state, such as selection and display state.

Today, Timetable::rolled matches each fresh master row against the rows it already holds. When it finds a known row, it appends rows_[known] unchanged. That is how a row keeps its selection and RowState across a roll, but it also freezes the centreName it had when first built. A rename in the masters never reaches that row. A fresh row is used only when there is no match. I don't want to switch to the fresh row and copy the operator's state onto it, because the state is the part worth keeping. The better fix is to keep the known row and overwrite only the fields the masters own: centreName and, probably, transferMethod too.

The existing KeepsWhatItKnewOfItsRows test is the place to check this. I'll rename one centre in a copy of the schedule and roll again at 10:30. Then I'll check two things: the kept row now shows the new name, and its selected flag is still false, just as before the rename. That shows a master field is refreshed while the row's own state is not.